When a channel count comes from the radio or a loaded file, the window's box shows it, but the program keeps the count it had before. Leaving the window and coming back shows the stale count, and a save or a write can carry the old number instead of the one just read or loaded. The count brought in should become the program's count.

Today showOptions copies o.channTotal into Text_chann_total and leaves s_.Chann_Total alone. That field probably only changes when the user edits the box and leaves it. After a read or a load, the box and the state disagree. When the window is activated again, the box is refilled from the state, so the count that came in is replaced by the one it was meant to replace. A save or write that takes its value from the state then sends out the wrong number.

I want showOptions to commit the count the same way leaving the box does. I'll run the shown text through alt::channTotalAccepted and store the result in s_.Chann_Total only when it is accepted, so a count the box would reject does not slip into the state. I'll parse the box text rather than copy o.channTotal directly so both paths share one check. The test should read 64 from byte 0x0E20+46, then check that Chann_Total is 64, that revisiting the channel editor shows "64", and that a write puts 0x40 at that address. It should then load rows with 50 at index 46 and check the state, the box after revisiting, and the 192-entry save.